The "why this form" explanation label under the answer on the tester page is built with the page, so it sits in the widget tree from the start, even before any explanation exists. It should be created only when there is first something to explain. Until then, nothing of it should exist in the window.

Right now the TesterPage constructor places lbExplanation, an ExplanationLabel at 8, 285 with size 337×48 in Tahoma 11, along with everything else. ShowExplanation then just forwards to ShowSentence. So the label is present even before any answer has been shown. I want it to come into being only when an explanation is first shown, so the start state carries none of it. I will move the PLACE call and the font setting out of the constructor and into ShowExplanation, guarded by a null check. If the sentence is empty and the label does not exist yet, there is nothing to clear, so I return early rather than create an empty label.

Since the member can now stay null for a while, I am updating its comment to say it is made when first shown. Every other use of lbExplanation still needs checking for a null guard; that part is probably the risky bit. The window test has to stop looking the label up before the answer is given. It should assert that no child named "lbExplanation" exists while typing. It should then fetch the label after bnAnswer is clicked and check that it is visible with the expected sentence.